A rerun must never cut a file the user changed by hand. Today a rerun trusts the key file's lengths. If someone edits the output after a job wrote it (a spreadsheet re-save that shortens a title, say), or the key file is damaged or belongs to another file, a rerun can cut the output at a point that no longer falls between records, and user data is lost. A rerun should cut only bytes it can prove the killed job wrote. If the file changed, it should leave it untouched, say so once, and add new entries after what it holds. A name list job should also refuse a contact CSV or NAB file.

Today `ReadKept` reads key file lines of the form "<tag> <length>[ <companion length>]" into a 128-byte buffer. It stops at the first line that is torn or that names more bytes than the files hold, and it takes the last accepted line's lengths as `outputLength_` and `companionLength_`. If a "+" block was begun and never followed by "=", `open_` is set and the job continues from there, which means the output is cut back to that length. For jobs that marked no blocks, `TornLineFrom` guesses at a torn tail. The only thing the check tests is whether the lengths fit. A user who shortens a title keeps every length in range, so the rerun cuts at an offset that is now inside someone's data. The cause is that a length says nothing about whether the bytes before it are still the bytes the job wrote.

I want each line to prove two things: the file content it describes, and the key file itself. So every line gets a digest of the output's prefix up to its length, combined with the companion's prefix when there is one. Every line also gets a short check chained from the previous line's check within the block, starting fresh at "+". The chain catches a damaged key file, a spliced key file, or another file's key file. The digest catches edits to the data. A simpler fix would be a whole-file hash at "=". That does not help the case that matters: a killed job leaves an open block, and I must find how many of its records survive. Per-line prefix digests let me walk forward until the first line whose length lies past the file's end, and cut exactly there.

While reading an open block, `holds` returns one of three results for each line. It returns 1 when the digest matches. It returns -1 when the file ends before the line's lengths, which is a crash taking bytes and is, besides every line of the block holding, the only case where I cut back. It returns 0 for any mismatch or read failure. A mismatch, or a first line that is not proven, means the user changed the file. I then keep the keys of the records whose ends the file holds (so nothing is written twice), log one `WarnChanged` warning, and cut nothing. A broken chain is handled the same way. For a completed block, I check that the lengths equal the current sizes and that the digest matches. If they do, I carry the prefix digests forward so the next "+" can extend them rather than rehash the file. If they do not, I warn.

There are several edge cases. Lines from the earlier format have no digest. Their keys still count, but they never justify a cut, and an old line appearing after a new block counts as broken. Lines are now longer, so I read them with `getline`. A final line without a newline is dropped, and its bytes are excluded from `keyLength_`. Lengths are capped at 18 digits so that `strtoll` cannot overflow. `Note` must restore the digests and `lastCheck_` if extending or writing fails, so that a failed note does not poison the chain. `EndBlock` digests copies because the calendar's end line follows the records and is not part of where the next block starts.

Beyond the key file itself, I now lock the output file too when it exists, and release that lock alongside `lock_` when `Prepare` refuses. `TakesLayout` also refuses a file whose first line matches one of the layout's other headers, which is how a name list job is kept out of a contact CSV or NAB file. It reads enough of that first line to compare against the longest of those headers. The line-end handling in the record writer and the CSV reader lives elsewhere and probably needs a check that it agrees with this.

Tests should pin down the following. A file edited by hand after a job is left byte for byte by a rerun with nothing new, and the run says once that it changed. A rerun with a new entry appends it after the edited content. A job that is killed and whose file is then edited gets nothing cut. A name list job given a contact CSV or a NAB file fails, names the file, and leaves it unchanged. The existing killed-job rerun test must still give every record exactly once.